The print preview window freezes on large reports. Before it shows anything, it lays out and counts every page. The wanted behaviour is for page 1 to appear at once and for the window to stay responsive while the remaining pages are counted. The page total should appear once counting is done. No database query should stay open while the window sits idle or after it closes.

Today the rapView constructor calls render(), and showPage clamps the page against pageCount(). That asks the report for every page up front. Now that a report can be bound to a query read as the layout goes, counting all pages means running through every row before page 1 is drawn. My plan is to render page 1 first, then count the rest in small slices. A zero-interval QTimer calls countMore, which reaches one more page at a time until 25 ms pass. When the pages are complete it stops the timer and renders again so the "z …" total shows. A worker thread looks tempting, but the report and its reader are not shared across threads. Slicing on the event loop is simpler.

The header needs a forward-declared QTimer, the m_counting member and the private countMore. Some edge cases follow. showPage must reach the requested page and fall back to the last known page instead of clamping to a total that isn't known yet. A lumo::Error from counting stops the timer and is reported. done() stops the timer and closes the queries, and the destructor closes them too, because the report outlives the window. A test should check that page 1 shows before counting finishes, that the total becomes correct afterwards, and that asking for a page past the end lands on the last page.